Every operation of a loaded SSB script carries a full copy of its opcode: name, parameter count and argument descriptions. The same few hundred opcodes are repeated across every operation of every script. Operations also keep their parameters in a separately allocated list, even though nearly all of them have at most two. Loading many scripts therefore costs far more memory and allocation than it should. The loaded model should be much lighter per operation. Reading, writing and source-text output must behave exactly as before, and existing round trips must still produce the same bytes.

Right now, in deserialize_model, each parsed operation is built as SsbOperation{op_code, {}}, and that copies the Pmd2ScriptOpCode looked up from op_codes_by_id. serialize_model reads op.op_code.id and op.op_code.name directly. In the header I am replacing the opcode copy with SsbOpCodeRef, a 4-byte handle into a table of shared, immutable opcode copies. Equal opcodes share one entry, and entries are never freed, so a handle stays valid even when the static data it came from is copied or changed at run time. I am not pointing straight into the static data, because that data changes while the program runs. I am also replacing the parameter vector with SsbOpParams, which keeps two parameters inline and moves to the heap only beyond that.

Building a handle means interning, and that probably means hashing or comparing the whole opcode, which is not cheap. A script uses the same opcode many times, so in the deserializer I keep a local unordered_map from id to SsbOpCodeRef and create each handle once per id per file. Inside one deserialize call the id decides the opcode, so keying on id alone is enough. Every call site that reads the opcode through a member must now go through operator-> or operator*: the serializer's lookup and its error message, the source-text printer, and the tests. The serializer still checks the id against the static data, so a handle to an unknown opcode is still rejected. The test that used to assign to id in place now has to build a modified opcode and assign it, because the handle is immutable.

Tests should check that opcodes come back from a round trip with their names and arguments. For SsbOpParams, a test should cover sizes 0 through 6, which crosses the inline edge. At each size it should check push_back, construction from a vector, copy independence, and copy and move assignment between inline and heap lists.